Escaping for display loses information. Every invalid UTF-8 byte becomes the same replacement character, so "rm \xFF", "rm \xFE" and a real U+FFFD all look identical. A C1 control character is written the same way as a raw byte would be. Distinct inputs must always display distinctly.

Today escape_unambiguous turns a byte that is not valid UTF-8 into the replacement character \xEF\xBF\xBD. That collapses every bad byte into one glyph, and that glyph is also a legitimate character someone could type. Separately, the properly encoded C1 control \xC2\x9b is shown as "\x9b". That is the notation a stray raw 0x9b byte would naturally get, so two different inputs share one rendering. The function exists so that texts which differ never look alike, and both cases break that promise.

I'll keep two notations apart. A raw byte that fails to decode is shown as \x followed by its own lowercase hex, here \xff. A decoded code point that needs escaping is shown as \u{...} with four hex digits, here \u{009b}. ASCII controls like \x1b and \x07 keep the \x form. Those are single bytes whose value equals their code point, so the existing expectations for them still hold. The test should pin the exact rendering of the mixed input. It should also check that \xFF and \xFE render differently, and that \xFF renders differently from a genuine U+FFFD. Callers such as the diff display rely on these escapes and probably need a look so their wording about \x.. and \u{..} stays accurate.